The PreviewFrame test for showing a selected message under its card leaves its preview copy in the frame's default temp folder. It deletes that copy only at the very end, so any failed assertion leaves a stray .mht behind. The test should write into a throwaway folder of its own, clean up however it exits, and check that the copy really lands in the folder the frame is told to use.

Right now the test builds a CMainFrame, selects a message and reads back LastPreviewCopy(). It checks the copy's "}.mht" suffix, that the file exists and that it has no group or other read permission, then calls QFile::remove on it. Whatever folder the frame uses by default is shared state. If an ASSERT before the remove fails, or the test exits early, the file stays there. The test also says nothing about where the copy goes.

I'll create a QTemporaryDir at the start and assert it is valid. Then I point frame.State().tempFolder at its path plus a trailing slash, since the frame probably joins the folder and file name directly. The directory deletes itself when it goes out of scope, so the manual QFile::remove can go. I'll also check that the copy's path starts with temp.path(), which pins down that the frame honours tempFolder and doesn't fall back to some default. The existing checks on suffix, existence and permissions stay as they are. The temp dir is declared after the frame, so it is destroyed first. That is probably harmless, but it is worth a look if the frame keeps the file open.